When a movie with a comment longer than the Comments box is shown, the box scrolls to the comment's end, so its opening words are hidden. Whenever a movie is shown again, whether by selecting it, undoing, or clearing a search, the comment should show from its first character. While the user types, the caret should stay where they put it, and it should never slip under the "..." button that sits over the box.

BoundTextBox is probably a line edit, and setting its text probably puts the caret after the last character. For a comment wider than the box, painting then scrolls to the tail. So every time the record loads it into the box, whether on selection, undo, or Clear after a find, the user lands at the end. I want the caret back at position 0 whenever a record's value is written into the box, not after every text change. An edit the user makes, like End followed by typing, must keep its caret at the end. The end of the text also has to stay visible left of cmdReview, which overlaps the box's right side. That likely means a right margin on the box or narrowing its visible area, and I still need to check how the button is laid out over it.

The test should pin down each route back to a movie. I build a 300-character comment on Alien and a second movie, Brazil. For selecting Brazil then Alien, for undo after a typed x, and for a find followed by clear, it checks that the text still begins with the comment, that cursorPosition is 0, and that the painted caret x matches the left edge, which starts under an eighth of the width. Grabbing the widget forces the paint that scrolls it. For the typing step it checks cursorPosition 301 and that the caret's x in window terms sits left of cmdReview's x.